When a package for a product fails in a way that will not fix itself, every later update run downloads it again and fails again. This happens when the server answers 404 or 410, when the file's MD5 does not match what was announced, or when its install script fails. That wastes bandwidth and repeats the same error on every run. A package that failed this way should be held back for a while. Later runs should skip it, log until when and why, and still report the update error. Transient failures such as a 503 should be retried as before. `--retry-now` should force a fetch anyway.

Today `PackageDownload::download` checks only whether a package is deferred, then hands it to the fetch. Nothing remembers that the same URL failed an hour ago. When the transfer fails, `failed` logs "downloading file failed", reports EC_LMUPDATE_UPDATE_ERROR and discards the partial file. A refused fetch just returns `kRefused`. The next run starts from zero, so a file that is gone, or one whose announced digest is wrong, costs a full download every time. I want a small persistent record of such failures, so that download can consult it before fetching.

The question is which failures earn a record. A 404 or 410 says the file is not there, so I put that test into an `isGone` helper. Any other status, like a 503, may pass on the next try, so those stay unrecorded. On the refused path I record only when `fetched.contentRefused` is set, meaning the bytes themselves were wrong, such as an MD5 mismatch. A policy refusal unrelated to content should not block the package. A failing install script should also hold the package back. That recording probably belongs with the install step rather than the download code, so that path still needs a look.

Stale records are an edge case. If the server announces a new version or digest, the old record must not block it. So `failedEarlier` drops the product's records that no longer match before it looks for one that is still skipping, and it saves the file either way. The skip interval has to end: once `until` lies in the past, the package is fetched again. A repeated failure should hold it longer. A second failure in a row holds it for two hours, so the record carries a count of failures. When a package is skipped, the run must still look like a failure to whoever watches it. `skipped` logs "LmUpdate: package skipped until <time>: <url>: <reason>", reports EC_LMUPDATE_UPDATE_ERROR and returns `kSkipped` with the earlier reason. The user needs a way around the hold, and `--retry-now` should bypass the check. Its option parsing and its plumbing to this code still need wiring.

I prefer a separate record file under conf over pushing this into the state document. It keeps the backoff bookkeeping apart from the installed-product state, and it is easy to inspect or delete by hand. Times are written as UTC ISO text.

For the tests I add a `FailingPackageTest` fixture. It serves product 5's package with a chosen download status, script exit code, or wrong announced MD5, and it counts downloads from the server's recorded requests. A parametrized case table checks that the second run does not download for 410, a bad digest and a failing script. For those cases the second run exits 251 and logs ": pkg/p5.zip: " followed by the reason. A 503 run downloads a second time and exits as the first did. The script case exits 250 on its first run.

A separate 404 test pins down the full skip message, the reported error code, and that `--retry-now` downloads again while the installed version stays at 1.0.0.0. Testing interval expiry needs no sleeping. `backDateRecord` rewrites the `failed` and `until` attributes in conf/lm-failed-packages to three and two hours ago, formatted with `gmtime_r` and `strftime`. Then I check that the next run fetches again without a skip message, and that the record shows `failures="2"`. This needs `<ctime>` and `<utility>` included in the test file.